Fuzz findings for the encoding handling have nowhere to be replayed. Names can move between the disk and Poser text in Windows-1252 or UTF-8 forms, and a saved crashing input for that path is never re-run by the regression test. Such findings should be replayed alongside the other targets so fixes stay fixed.

The StayMended test walks a fixed table of target names paired with fuzz entry points: poser_file, channels, material_block and round_trip. For each one it looks under VANDREL_TEST_DATA/fuzz/<name>, replays every stored input through the entry and counts them. It then expects at least two replays in total. The fuzz header now declares an Encoding entry. It checks that stored text reads back as itself and that a picture named in UTF-8 is found under each form Poser text may hold its name in. Without a row in this table, any findings saved for it are silently ignored.

I am adding an "encoding" row mapped to fuzz::Encoding so its folder is replayed the same way as the others. Since at least one finding for it should sit in the data tree, I am raising the floor to three. That way a missing or misnamed folder makes the test fail only if the other folders together hold fewer than three cases, since the floor is on the total across all targets. I still need to check that the encoding folder exists and holds a case, or the new floor will fail.